Saving a picture offers only the exact PNG, a screen-resolution PNG when the view is zoomed, and SVG. For slides and print people need a sharper PNG, drawn again at twice or four times the resolution rather than enlarged. Today the offered formats, endings and encoders also live separately in the window's save, animation and print code and in the headless script runner, so the two can drift apart. When printing to a PDF file, a name typed without an ending is saved as typed. The picture save dialog should offer the double and quadruple resolution PNGs, with formats and encoding shared with the script runner. A PDF printed to file should get its ending added the way a save dialog adds one.

Right now PictureActions builds its own QFileDialog in Prepare. It uses Qt's non-native dialog so the ending is added before the question about replacing a file. It sets the filters from Filters(): two, or three when the view's scale is not 1. It switches the default suffix on filterSelected and maps the chosen filter back to a Format by comparing translated strings in FormatOf. Save then switches over Png, ShownPng and Svg, each encoded here. SaveAnimationAs repeats the same dialog set-up for GIF. The print path writes a PDF to whatever name the printer holds. The headless Session has its own Png, Svg and Pdf steps with separate encoders.

Adding two more PNG resolutions to this would mean more translated labels, more string comparisons in FormatOf and more cases in the switch. The script runner still would not get them. Matching on translated labels is fragile in any case. I would rather keep one table of save choices per dialog, each with a label, a format and a scale factor. The same table then feeds the dialog's filters and suffixes, and a shared SaveDialog handles the ending-before-replace behaviour and the starting folder and name for both picture and animation. Choices() asks the table for the picture dialog and tells it whether the view is scaled, so the screen-resolution choice still appears only when it differs from the exact one. Filters() just translates the labels, which keeps the existing test hook.

Encoding moves out to EncodePicture, keyed by format and times, working from the form's surface and record. That way the session's Picture step and this window write the same bytes. For times other than 1, a PNG is redrawn through the device image at that factor, not scaled up from the raster. The screen-resolution PNG stays the one thing only the window knows, since it is the view's Shown() image. I mark it with times 0 in the choice, and Save takes it from the view and sends everything else to EncodePicture. Writing and reporting failure become one helper, SaveTelling, which takes a callback into Tell.

Printing to a PDF file should name its file as a save dialog does. So I run the printer's file name through the print dialog's single PDF choice to complete the ending. The default offered name takes its ending from the format table instead of a literal. The page text moves from a single line to the sheet's words, matching what the shared PDF encoder uses. The SVG output probably gains a title along the way, through the shared encoder.

Some edge cases need care. The form's inputs can disappear while the animation dialog is open, so that check stays after exec. The length row is still added to the animation dialog, so SaveDialog has to accept an extra row the way QFileDialog did. The chosen choice comes back as an index into the dialog's own choices, which avoids any string matching. The session no longer needs its PrintPage and WholeFile includes where those were only used for encoding.

The test should pin several things. There are four filters unscaled and five scaled, in the order exact, screen, double, quadruple, SVG. Saving with the first, second and last choices gives the raster, the screen image and a valid SVG. Most importantly, the twice-resolution PNG must equal pixel for pixel the window zoomed to scale 2 and drawn through the same exact points, at the expected size, with no event in between that could redraw it.